On the takeoff and landing windows, the airport line can show the greyed prompt "Airport Name, Location". Nothing checks that this prompt can be read against the field it sits on. At some schemes it may fade into the field. The prompt should stand out at 3:1 contrast, like the labels and the other captions the case draws.

The contrast test already checks every row label against its field and against the case's background. It also checks every other label the case holds. It does not check the airport line, `f.TextInfo(1)`. That box shows its prompt in grey, so it is the text most likely to drop below 3:1 on its own field. I am adding a check to this test rather than to a new one, because the form is already set up here for each scheme.

A grey prompt cannot be measured from a colour property alone, so I grab the widget's image. I take the field colour from a pixel near the right edge, halfway down, where the text should not reach. Then I scan the interior, keeping 3 pixels in from each edge to stay off the frame, and keep the best contrast ratio found with `ui::contrastRatio`. The check passes if some pixel reaches at least 3.0. That means at least one pixel reads at 3:1, even if anti-aliased edges do not. `std::max` needs `<algorithm>`. The failure message names the field colour.